Each call's reset step rebuilds the warning registry and the case results as whole fresh objects. As these tables keep growing, that becomes a large temporary on every call. Reset should clear them in place, and each call must still start from a clean state.

Reset_Run_State currently assigns a default-built WarningRegistry{} to g_Warnings and a default-built CaseResults{} to g_CaseResults. Each assignment probably materialises a full temporary, fixed-size tables included, and then copies it over the global. The model structs are growing, with a node count, property-point tables and a sections header full of large tables, so this pattern gets heavier and probably puts real pressure on the stack. I'd rather zero the existing storage in place. Neighbouring code already does this for individual tables, such as the fill on rd_Node_Deflection.

So WarningRegistry gets a Clear() that fills i_Warning_Count and i_Warning_List with 0 and sets i_Number_of_Warnings to 0. CaseResults needs an equivalent Clear(), which I still have to write or check. The risk is drift: Clear must reset every field the default initialisers set, and any field added later has to be added there too.

A test should run a call that records warnings and case results, then make a second call and check that both start empty, exactly as on a first call.